In the HTML designer, only InsertHtml and the paste key send HTML through the document's own parser. HTML that tools put into the page another way goes to the engine's parser: setInnerHTML, setOuterHTML, insertAdjacentHTML on an element, or pasteHTML on a text range. That HTML then saves in the engine's spelling, for example with tbody added and entities rewritten. Every route that puts HTML into the page should save it as written.

Today TWebBrowser::PasteClipboard hands clipboard HTML to the virtual PasteHtml. The base browser calls the page's "insertHtml". The designer overrides PasteHtml and routes it through its private InsertBody, which parses with ParseHtml and sends DesignBodyJson to "insertBody". Element and range setters call "setProp", "adjacent" or "pasteHtml" directly, so they never reach the designer's parser. The cause is that the hook lives on the paste path only. I'll turn it into a public virtual PageBody on the browser that returns the body JSON, or empty to let the engine parse. The designer overrides it. THtmlElement and THtmlTxtRange can then ask Browser() for it, with a null check.

InsertAtSelection moves into the browser, taking a WideString and Replace. It falls back to "insertHtml" when PageBody is empty, and passes Replace along. The page script probably needs to accept Replace there, and "adjacentBody" and "pasteBody" still need a look on that side. The "inner" and "outer" cases keep "setProp" as the fallback. Because PageBody can return empty when the parse finds no body, the fallback matters for the designer too. The test should insert and set innerHTML through elements and check that the output has no tbody and keeps the entities.